Calls from the page into the shell don't arrive reliably as the page wrote them. The command and its arguments are copied in full, however long they are. A NUL inside either text silently cuts it short, and a text the engine cannot convert whole can reach the shell altered. Nothing limits how much one page can hold in calls still awaiting answers.

Each call should cross exactly as written or be refused with a clear message. Oversized texts should be refused before they are copied. Argument problems should be reported only after the access check, as for any other arguments. A page's outstanding calls should be bounded.

Today `native_post` turns the key, the command and the arguments into C strings with `jsc_value_to_string` and packs them into the invoke message with `bridge::kInvokeSignature`. That has three consequences. A NUL inside the text ends the string early, so the shell sees less than the page sent. Whatever the engine produces for a string it cannot fully convert goes through unchecked. The whole text is duplicated before anyone asks whether it is reasonable. `Pending` keeps only the resolve and reject functions, and nothing tracks how much a page has outstanding.

For the command I want the UTF-16 length first, read from the string's `length` property so nothing is copied. A UTF-8 text has at least as many bytes as its UTF-16 form has code units. So a length above `bridge::kMaxCommandBytes` can be refused before conversion. After that I take the full UTF-8 bytes with `jsc_value_to_string_as_bytes`, which keeps NULs. I count code units back from those bytes: one per lead byte, plus one more for four-byte sequences. If the count differs from the length, the conversion stopped short, as it does at a lone surrogate, and I reject the call. A command containing a NUL, or longer than the limit in bytes, is also rejected. All of this happens in the web process, because a command that is not exact is meaningless.

The arguments need a different approach. If I refused them here, a page would learn about sizes before the access check had judged its command. Instead the arguments travel as a bytestring (`ay`) next to a small flag, `bridge::ArgumentText`, which is Carried, TooLarge or Unreadable. When the text does not fit `bridge::argument_limit(command)` or cannot be read whole, I send empty bytes with the reason. The backend then answers after the access check, as it does for any bad arguments. Because this is binary, NULs survive, and the parser on the other side has to treat a NUL as invalid JSON rather than as an end of text. The message format becomes "(ss@aysby)". `kInvokeSignature` and the receiving side in the GTK app have to match it; that still needs a look.

For the in-flight bound I keep a `size_t` counter on the `WebKitWebPage` as object data, freed with the page. Each call costs `kCallBytes` plus the key, command and sender address, plus the argument bytes actually carried. I check twice against `kMaxBytesInFlight`. The first check uses the UTF-16 length as a lower bound, counted as zero when the arguments will be left behind anyway, so an obviously hopeless call copies nothing. The second check uses the real size. A call that doesn't fit is rejected with `kTooManyCallsInFlight`. `Pending` records its byte count, and `on_reply` subtracts it before settling, so every path that finishes the send releases its share.

Edge cases I have to get right. A `length` that is missing or not a number reads as zero, so any non-empty text then fails the unit count and is refused rather than trusted. An arguments text exactly at the limit is carried. The fetch command has a much smaller limit than other commands, and `argument_limit` has to match that command exactly, not one with a trailing space.

Tests should pin down the limits as derived values: the longest command key, `kMaxCommandBytes`, and the fetch limit against the general one. They should cover parsing that rejects text after an embedded NUL while accepting an escaped \u0000. They should also cover the router refusing oversized, left-behind and unreadable arguments only after the access check, so a refused command reports the access error instead of a size error.